The check that skips the PulseAudio-backed recording tests when pulseaudio is absent, and fails them when the test source is not running, lives only inside the RecordFromSource fixture. Other tests that need the same source would have to copy it. I want that precondition checked in one shared place that any source-driven test can reuse, with the same skip and failure behaviour.

Right now RecordFromSource::SetUp does two things. It calls the file-local PulseAudioInstalled, which runs "command -v pulseaudio" through std::system, and skips with "pulseaudio is not installed" if that fails. It then stats PULSE_SOURCE_DIR "/native" and fails with a hint to run pulse_source.sh start. None of this is specific to recording to a file, so I am moving it into a shared PulseSourceTest base class declared in pulse_source_test.h. The fixture will derive from that base and keep only its ScratchDir. I prefer a base class over a free helper because GTEST_SKIP and ASSERT_EQ have to run inside SetUp to stop the test.

The base should keep the skip-versus-fail split exactly as it is: a missing binary means the host is not set up for these tests, but a missing socket means someone forgot to start the source. The header and its implementation need to be in the test build, probably with PULSE_SOURCE_DIR still defined for them. This file still uses SourceEnvironment, StartRecording and kHangLimit, so those stay here. To verify, the existing recording tests should still skip on a host without pulseaudio, still fail with the start hint when the socket is missing, and pass otherwise.